The key-assignment window, TForm2, sits in the performance library and namespace, but it is an application window that works with the main form. It should live with the other app windows, so that the performance layer holds only the playing logic it is meant to hold.

Today main includes "performance/UTast.h" and holds the window as performance::TForm2, built from the main form and handed to SetKeyAssignmentWindow. TForm1 derives from performance::KeyAssignmentHost and stores a performance::TForm2 pointer. I am moving the header and source under app/ and into namespace app. TForm2 still uses KeyCount, PressedColor, SilentColor, CreatePianoKeys and VirtualKeyOf, and those stay in performance. So the moved file pulls them in with using-declarations or calls them with the performance:: prefix; the helpers themselves do not move. In this entry point the change is only the include path and the type name, now app::TForm2. Construction order and the guarded setup stay as they are.

The QT_TRANSLATE_NOOP context string has to become "app::TForm2", or the translated label text will probably no longer be found. The translation files may need the same context updated; that still needs a look. TForm1 can drop the qualifier now that it is in the same namespace, and the language-fit test must build app::TForm2. The build files probably need to list the moved source under app. That test checks that texts fit their places and that access keys stay unique, not that a label keeps its translation.